The end-to-end harness cannot check the game's full-screen behaviour. Its X server always runs at one fixed screen size, it can only capture a given window, it cannot tell whether the mouse cursor is showing, and it has no key names for F11 or the Alt keys. The game is gaining full-screen switching, and full screen is meant to cover the display at the display's own size. Tests need to press those keys, try screen sizes other than the game's own, see the whole screen, and check the cursor.

Today the harness header gives XServer a Start that launches Xvfb, key sending, Capture of a given XWindow, and SendClose. The screen is hard-coded to 1920x1080x24 in the exec call. The key constants cover letters such as kQ, kS, kX and kZ, but no function keys and no modifiers. The program side is changing so that full screen covers the first display at its real size, with the picture fitted into it. A test of that needs a display whose size differs from the game's screen size. It also needs to press F11 and Alt-based toggles, and to see what covers the whole screen rather than one window.

I'll add SetScreenSize, stored in members that default to 1920 x 1080 and read at Start. The geometry string has to be built before the fork, because the child should only exec. I'll add Root(), returning the default root window, so the existing Capture can take the whole screen without a second capture path. I'll also add the keysyms kF11 (0xffc8), kLeftAlt (0xffe9) and kRightAlt (0xffea).

Cursor visibility is harder. Core Xlib can't read the cursor image, so it has to come from XFixes. I don't want the test binary to need libXfixes at link time, so I'll load libXfixes.so.3 with dlopen, look up the three functions, and return std::optional<bool>. The result is empty when the library, the extension, or version 1 is missing, and then a test can skip rather than fail. I'll sync before asking for the image. Any nonzero alpha in the ARGB longs counts as a visible cursor.

Tests should then pin down several things. Full screen fills a non-default Xvfb size, and the picture is fitted into it. Windowed mode keeps the scaled size. Toggling with F11 or Alt works. The cursor hides in full screen when XFixes is available.